The question the game shows over its picture can only be the one asked before it ends. Its buttons always read "Yes" and "No", and each answers with a single key. The game also needs to ask whether to continue a kept game. That question can run over several lines. Its buttons should name what actually answers on the device in use: the keyboard's keys, or a controller's buttons. Some answers need a second key that also means yes. Without this, players see buttons that don't match their device.

Today EndQuestion holds only the text and one yes and one no key. The platform draws its buttons with fixed "Yes" and "No" words. The header also names it as the question asked before the game ends, and nothing more. I want the same type to carry any question over the picture, including continuing a kept game. That means keeping the name but widening the comment, saying that '\n' starts a line, and adding yes_label and no_label. These default to "Yes" and "No", so the existing end question is unchanged. I also add other_yes_key, left at 0 when there is no second yes key. The defaulted operator== covers the new fields automatically.

The input side has to treat a question as modal. On a controller, A gives yes_key, B gives no_key, directions do nothing, and Y still toggles the music. The question layout now gets the text, probably because the box grows with its lines. To show the right labels, the presenter needs to know which target the pointer is over while the mouse is in use. So I add HoveredTarget next to PointerShouldShow.

Separately, anything the presenter notes about the picture on screen needs a way to tell when it goes stale. ShownPictureName only gives a file name, and the same file can come back. So I rename it to ShownPicture and add ShownPictureCount, which counts town frames too and keeps counting through ResetInput. Callers of ShownPictureName need updating. Tests should pin down that A and B press the question's keys while directions press nothing, that the count rises on every picture, and that the default labels still read Yes and No.